The class-file fuzz target and its replay test still write each accepted class's image out through a /dev/null stream they have to open and close themselves. I want the whole read, convert and image-build path to stay in memory so that no file handle is involved. The fuzzer and the replay test then exercise the same code with less setup and fewer ways to fail.

Today run_class_input takes a std::FILE* sink and, for accepted input, calls write_tmp_file into it. Because of that, the libFuzzer entry opens /dev/null in LLVMFuzzerInitialize and fails if it cannot. The replay test in this file also fopens /dev/null before its loop over the linker corpus and regression files and fcloses it afterwards. I am switching the helper to build_class_image, which builds the image in memory, so the sink parameter goes away. Callers then only pass data and size. I am not keeping an optional sink, because nothing needs the written bytes. Stdout is still redirected in the fuzzer, because the traces are noise there.

In the test, I remove the sink lines and keep the assertions as they are. Accepted files must still be accepted, since the corpus is javac's output. Refused files must still print a reason to captured stdout. Separately, loadConstPool now grows the constant pool as it reads entries instead of assigning count slots up front. A huge count then ends at the end of the file rather than with a large allocation. A Long or Double entry in the last slot must not add a padding slot past count.